The first-start settings test checks that the SNMP probe of the default agent 192.168.1.1 fails fast by timing the whole FormShow call against a 200 ms limit. That bound is tight and mixes the probe with all the other form set-up, so it can fail on a slow machine for unrelated reasons. The test should check the fast-failure behaviour on its own, robustly, and show that stale results get cleared.

Right now the test wraps p.konfiguracja.FormShow() in ElapsedMs and asserts the total is under 200 ms. The reasoning is that the default agent has no route in the test's namespace, so sending fails at once instead of running into the 250 ms time-out. But FormShow does far more than probe: it builds the title, reads defaults, fills labels and writes PozTop and PozLeft. Every one of those adds to the time, so a loaded CI host can break a 200 ms bound while the probe itself behaves correctly.

I'll stop timing FormShow and time only the probe, which I think is what k.SpinEdit1Change() triggers; I still need to confirm that. Before calling it I raise p.glowny.State().TimeoutMs to 5000 so the gap is wide: if the code waited out the time-out it would take about 5 s, while a send failure takes well under the 2500 ms limit. I also put "stale" into Label7 and then assert it comes back empty, which proves the failed probe clears old output instead of leaving it there. The comment changes so it no longer mentions 250 ms.